When a run keeps a file because a file of that name, not made by Quillet, is in the way, the exit-status tests only check the exit code and the one-line summary. Nothing checks that the report says which file was kept and why. A user who asks for the report with `--report -` should see that file marked as kept, with a plain reason. That reason is what tells them to clear the path or pass `--overwrite`. The wording of that report entry needs to be pinned down so it cannot drift or vanish unnoticed.

The parameterised `ExitStatus` test builds a small tree for each `StatusRow` and runs the program with the row's `options` and an output path. It then checks two things: that `run.status` equals the row's `status`, and that `run.out` contains the row's `summary`. The "kept" row already sets up the case I care about. It expects status 1 and the summary "1 written, 0 up to date, 1 kept, 0 skipped". It never looks at the report, so a kept entry with a missing or garbled reason would still pass.

I could write a separate test for the report. But the fixture that leaves a foreign file in the way already lives in this table, and copying it would drift from it. So I give `StatusRow` one more field, `reportLine`, which may be null. When it is set, the test also checks that `run.out` contains it. The "kept" row gets `--report -` added to its options. Since the check looks in `run.out`, I am assuming `-` sends the report to the captured output; that is worth confirming. The row expects the fragment `"status":"kept","reason":"a file of this name that Quillet did not make is in the way (kept)"`. I match a fragment rather than a whole line so that the path and field order around it are free to change. Every other row passes `nullptr` explicitly, which keeps the aggregate initialisers complete. I also reflow the `Values` list so the long rows stay readable.

The edge to watch is that adding `--report -` must not change the outcome. The "kept" row must still exit 1 and still print the same summary, and the existing checks keep holding that in place. Beside this, a batch test pins that `Overwrite` never replaces an original in the source tree.